On the foundry board the hot steel balls look the same from the moment they leave the furnace until they are cold. The glow behind them fades, but the steel keeps one colour. A player cannot see at a glance that a cooled ball is still deadly. The steel should show its own heat: yellow-white when fresh, orange when half cooled, and a dull red once the glow has faded. Any darkened drawing pass must still stay dark. The hailstone is being redrawn at the same time so it reads as red-hot, not icy.

Right now Ball::Draw draws the glow sprite with its own pushed colour when there is one. It then draws mSteelBall and mSteelBallBand with whatever colour the caller left in gG. The glow's green channel already tracks how far the ball has cooled, going from 1 fresh to 0 cold. So heat is known, but only the glow uses it. The steel sprite is a fixed steel grey with a gold band, so nothing changes on the ball itself.

I will add HeatColor(), which reads mGlowColor.mGreen and blends linearly. Above the half-cooled point of 0.5 it blends from orange to yellow-white, and below it from dull red to orange. At exactly 0.5 both halves give orange, so there is no jump. Around the two steel draws I push the colour and set it to the current gG.mColor multiplied by the heat tint, keeping the current alpha, then pop it. Multiplying instead of just setting the tint matters: if the caller darkens or fades a pass, the ball follows it and does not suddenly light up. A tint only comes out right if the sprite underneath is nearly white. For that reason the steel sprite recipe becomes a pale ball sized to the burn radius, and the band becomes a faint dark seam instead of gold, so it does not pull the hue.

A test should place a ball where the band lies level. It should set the green to 1, 0.5 and 0 and check that the mean colour of the steel above the band falls in a yellow-white, orange and dull-red range. It should save a picture of each for a person to check by eye.